When the Wayland compositor fails to start, the error message reads the compositor's log without checking whether the log file could be opened. A missing or unreadable log still goes through the read, which is sloppy and may draw an unused-result warning. Separately, the request for Sway's outputs and its JSON parsing are written out in full in two places, so any change to how outputs are fetched has to be made twice. The code should handle an unopenable log cleanly and fetch outputs in one place.

In `Start`, when neither `StartSway` nor `StartWeston` succeeds and `error_` is still empty, the code builds a `QFile` for "log" in `folder_`, calls `open` and ignores what it returns, then appends `readAll()` to "the compositor did not start:\n". If the open fails, the message is supposed to carry the log, but nothing checks that it can. I want the open result to decide what happens. If it opens, the log text follows the prefix. If it does not, an empty `QString` follows the prefix, so the user still sees that the compositor failed. I keep this inline as a conditional rather than adding an early branch, because `error_` should be set either way.

`Output(name)` and the layout code in `MovePointer` each run `Swaymsg` with `-t get_outputs`, fall back to an empty `QByteArray`, and parse the result with `QJsonDocument::fromJson(...).array()`. I am pulling that into a private const helper, `Outputs()`, declared next to `Swaymsg` in the header. The header also needs `<QJsonArray>` for the return type. Both callers keep their loops as they are: one matches on "name", the other unions each `Rect` into the layout. A swaymsg failure or bad JSON still gives an empty array, as it does now. `<algorithm>` seems to be unused here, so I drop it, though the build should confirm that.

A test should make the compositor fail to start with no log file and check that `error_` starts with the prefix and has nothing after it. Then it should check that `Output` and pointer movement behave as before on a running Sway.